The upload details report and the restore report each cap a huge file list in their own way. Each keeps its own limit constant and its own copy of the notice, "..." and last-entry tail. The two copies can drift apart. Both reports should bound a huge list the same way, from one definition.

Today the upload details section writes a header and calls entries(done, MAX_DETAIL_FILES). When done is longer than that limit, it adds the "not show more then 10000 the files" line, three "..." lines and the last name. TaskThreadRestore::CappedRestoredText repeats the same pattern by hand. It concatenates strings with its own RESTORED_TEXT_CAP and a "\r\n" LINE_END. The limit, the tail and the line ending are therefore defined twice. I will give ReportText a cappedEntries(list, notice) member that holds a single MAX_LISTED_FILES limit. It writes the first entries, and for a longer list it adds the notice, three "..." lines and list.constLast(). The notice stays a parameter, so each caller keeps its own tr() context. Restore can then build ReportText(ReportText::CrLf), which probably gives the same CRLF endings as before, and upload can chain it after header().

At exactly 10000 entries the tail must not appear. Only a list longer than that gets it. An empty list adds nothing from the new member, and the upload path already returns early when done is empty. Tests should pin down output at the limit and one entry past it, and check that restore text keeps CRLF line ends. The restore file's helper namespace then has no code left in it. I still need to confirm that its connect-by-signature helper moves to the shared progressdialoglink.h header as LinkBySignature.